When panning the map, the map lags behind the finger. The first move of a drag is used as the origin, so any distance the finger travelled before that first move is lost. The map should track the finger from where it first touched down, so panning feels direct.

Right now penDown is a no-op lambda. OnPenMove handles the first move after the touch/consume and panEnabled/areaEditorActive checks by setting dragStarted and using that same move point p as both dragStart and dragCurrent, then returning. The delta between the true touch-down point and the first move report is discarded. The pan offset is probably computed from dragCurrent minus dragStart, so the map ends up offset from the finger by that initial slop. The fix is to remember where the pen came down and use that as dragStart. I'll give TouchState a downAt point and have penDown write it, since the shared TouchState is already captured by the other handlers.

I'm keeping dragCurrent as p on the first move and still returning early. That means the visible shift may only appear on the next move, or wherever dragCurrent is consumed. That path still needs a look. Setting dragStart inside penDown directly could confuse other code that reads dragStart before a drag begins, so I'll store the point separately. One edge case: if penDown never fires before a move, downAt holds a default or stale value, which is worth checking. A test should press at one point, move to a second, then a third, and check that the pan offset matches the third point minus the press point.